The whitewater bake into a cache currently goes on from whatever state the preview left behind. That includes whitewater slots, step history and old grids. The first baked frames can therefore carry leftovers that a clean run of the scene would not have. The bake should start from the same fresh domain a scene run starts from, so that its output is reproducible.

Today the files-side engine table exposes readers, uploadParticles, the grid-only record fill and stepFrame. Nothing resets the domain. uploadParticles replaces only the particle pool, so whitewater in use and the step's history survive into the bake. The engine already has a full fresh start: fillBox in particle_fill.h frees every whitewater slot, clears the history and the old grids, and sets the particles per filled cell. I'll wrap it as a table entry, startAfresh(particlesPerCell), instead of adding a separate reset path in the engine. It returns false when isSolverReady or getSolverConfig fails. For a count below 1 I pass fillBox a box turned inside out over the whole grid: min corner at origin plus cellSize times n, max corner at origin. That gives an empty start like an emitter's. For the fill case I pass a degenerate box at the first cell's centre with the asked density. Its particles last only until the bake's upload replaces them. The seed is 1337.

The bake calls this with 0 when settings.emitterOnly is set, otherwise with particlesPerVoxel. It then rewinds every live object, because their particles are gone. The scripted test engine needs a fake that counts calls, records the density and clears pos, vel and wwRoom. Tests should check that a confirmed bake calls it once with particlesPerVoxel, and that a declined bake never calls it.